In the terminal tests, the check that a program ends cleanly and hands back the terminal is written out twice. Once is for the normal ways of quitting, and once is for a program killed while it is still starting. Each copy sends the Esc or the signal, waits for the end, checks the exit status, checks the tty modes and checks the tmux alternate-screen and cursor options. The two copies can drift apart. Keep one shared version of these checks so that every way out is held to the same standard of restoring the terminal. Test behaviour must not change.

Today the fixture `TerminalTest` starts a program under tmux. `TerminalRestoredOnEveryWayOut` walks a table of `WayOut` entries. For each entry it either sends Escape through `Tmux("send-keys Escape")` or kills `DemoPid()` with the signal. It then reads `Ended()` and expects the status text to appear. It checks `Restored(after)`, expects `alternate_on` to be "0" and `cursor_flag` to be "1", and calls `Stop()`. `EndingSignalEndsAProgramStillStarting` does the same after starting with `KELMAR_STALLED_START`, except that it always kills, because its table has only signals. The two blocks of assertions match line for line, so a new check for one way out has to be copied by hand into the other.

I want to move that sequence into a protected helper on the fixture, `EndAndCheck(const WayOut&)`. It would take the Esc path when `signal` is 0 and the kill path otherwise, then run the same four expectations and `Stop()`. The Esc branch never triggers in the stalled test because its table has no zero entry, so sharing the branch changes nothing there. Taking the whole `WayOut` keeps each failure message tagged with `w.name`, as it is now.

I could have made the helper a free function taking the fixture's pieces. But it needs `Tmux`, `DemoPid`, `Ended`, `Option` and `Stop`, which are all fixture members, so a member function is the natural fit. For the member to use `WayOut` and `Restored`, both have to be declared before the class. At present they sit after it, between the tests, so I move them up into the anonymous namespace above `TerminalTest` and delete their old definitions to avoid duplicates. Their bodies stay exactly as they are.

The stalled test currently builds a `std::string stalled` from `KELMAR_STALLED_START` before passing it to `Start`. I can pass the macro straight to `Start`, which probably takes a string argument, so it converts implicitly. I should confirm the parameter type accepts a string literal or `const char*` before dropping the local.

`Start` stays in each loop rather than moving into the helper, because the two tests start differently: one with just a size, the other with the stalled-start argument. The helper covers only the part after startup. `Stop()` remains inside the helper so that each loop iteration still tears down before the next `Start`, as it does now. One ordering detail needs preserving: `DemoPid()` reads the pid file at kill time, exactly as before, so the helper behaves the same in this respect.

No behaviour under test changes, so the tests themselves are the proof. Both parameterised tests should still pass for every entry: Esc with status=0, SIGINT with status=255, and the remaining signals in the normal table, plus SIGINT, SIGTERM with status=143 and SIGHUP with status=129 for the stalled start. Each should report its name if any of the four checks fail. Having a single helper also means a future check, such as another tmux option, lands in both tests at once.